The department form's employee grid and the employee selection panel each build the same list of employee texts by hand. If a column is added or its order changes in one place, the other can fall out of step and the two grids will disagree. The row contents should come from a single definition.

Today FormDepartment::FillEmployeeGrid builds a thirteen-entry row inline for each employee in the department. The entries are code, name, title, the department name (empty when Departments().Item finds nothing), the three dates, address, city, postal code, the two phones and e-mail. EmployeeSelectionPanel::LoadEmployeeGrid builds nearly the same array, except that it puts the numeric EmployeeID in the second slot. I want one free function that returns those thirteen texts as a QStringList. I'll declare it next to the panel, and include that header in the department form. The panel inserts the ID at index 1 itself, so its ColumnCount layout stays as it is. I'd rather not take the panel's fourteen-column form and strip the ID, because the form grid has no ID column. The department lookup moves into the helper through AdminObject(), so it should match the Departments() lookups both callers make now.

The bold, blue first cell in the form stays with the caller. A test should check the exact order of the texts, the empty department name when the department is missing, and that the panel still puts the ID in column 1.